The test suite has grown heavy. Many tests repeat setup for each small variant or check things that other tests already cover. That makes the suite slower to run and harder to read. In the insight tests, the busy-hours check sets up a fresh database for each of six separate cases. The shift test also asserts a counted-cash difference in the middle of a scenario that is really about shifts sharing no bill. The suite should be trimmed so that each test keeps the behaviour it exists to guard, with fewer runs and less duplication.

Today `busyHours` is data-driven, with six rows. Each row inserts one thing: either a finished session into `history` or a running one into `terminals`. It then calls `Takings::busyHours` for the week ending Monday 9 November at 12:30 and compares the cells it sees against that row's expected "weekday:hour" list. Every row pays for its own setup and teardown. The interesting rows are the session across midnight, the session begun before the window, the running session and the ticket sale. The other two rows are "within an hour" and "older than the weeks". The first is the plainest case, and the second only confirms that nothing shows up.

I want one run that inserts several sessions together and checks the whole grid at once. That is cheaper, and it is arguably a stronger test. It shows that sessions on different days and terminals add up in the same grid rather than just passing one at a time. The three finished sessions go into `history` in one statement, with bill numbers 1, 2 and 3 so they stay distinct. The ticket sale keeps its zero-length span and its "Tickets" terminal. I put the running session on PC2 instead of PC1, so that the live session in `terminals` does not look like a second session on a terminal that already has history.

The expected list follows from the window. The midnight crossing touches Sunday 23 and Monday 0. The running session from 11:10 to the 12:30 cut-off touches Monday 11 and 12. The session from 11:00 to 13:10 on 2 November is clipped at the window's start of 12:30 that day, so it yields Monday 12 and 13, not 11. The ticket sale adds nothing. Monday 12 is touched by two sessions, so it must appear twice. The collecting loop probably appends a cell once per counted session, so the sorted result should be "0:0", "0:11", "0:12", "0:12", "0:13", "6:23". I will reword the comment from "each counted once" to "each session counted once in each hour it touched". That makes the meaning of a repeated cell clear.

I am letting the lone in-hour case and the too-old case go. The clipped session already proves the window's start edge. The running session and the midnight one exercise hour walking more thoroughly than a single in-hour span does. Once the `busyHours_data` slot goes, its declaration in the private slots must go too, along with the QFETCH calls and the end-is-empty branch.

In `shiftsShareNoBill`, the form is loaded, 20.25 is set as counted, and "-0.05" is expected as the difference before `closeWith("20.25")`. That checks the counting form, not the shift boundary the test is named for. The difference text is probably covered by the cash-up form's own tests, but I should confirm that before dropping it here. After that, the test goes straight from the settlements to the close, and its real point, the top-up in the closing second belonging to the next shift, stays intact.

The same pruning runs through the neighbouring suites. There, redundant assertions and whole cases are trimmed in the same spirit. I need to make sure each file still builds once unused includes and helpers are gone. The tests that remain should pin down the clipping at the window start, midnight crossing, running sessions, ticket exclusion and the per-session counting in a shared hour.